Two lines in the sun/moon rise-set test file run past the project's line-length limit: the return expression in the moon altitude helper and the `altitudeAt` lambda in the circumpolar-limit test. They should be wrapped so the file passes the formatter cleanly. Test behaviour must not change. Separately, a neighbouring test file has unused includes that should be dropped.

The moon helper's `Altitude` returns the arcsine of the usual spherical-astronomy expression, built from sin/cos of latitude, declination and hour angle and divided by `kDeg`, all on one long line. In `MoonNearTheCircumpolarLimitGotFalseEvents`, the `altitudeAt` lambda that calls `moon.Altitude(midnight + hours / 24, latitude, longitudeWest)` is also written on a single line. Both are over the column limit, so a formatter check would flag them. This is layout only. I'll break the `Altitude` return before `kDeg` and give the lambda a block body. The expressions, the captures and the lambda's return value stay exactly the same, so no numeric result can shift.

In the other test file, `<cmath>` and `core/sidereal_time.h` appear to be unused, so I'm removing them. I still need to confirm that nothing in that file calls into those headers indirectly. No new test is needed here. The existing rise/set and horizontal tests should still build and pass unchanged, and that is the check that matters.